The cache's version stacks and the bank's flush path rely on rules that nothing checks. A version stack should hold the newest version first, at most one version per transaction level, and none above the current transaction depth. Only a level-0 version should ever reach the file, and only when no transaction is open. Today a slip in commit, rollback or fetch quietly corrupts state or writes a broken file, and the fault shows up far from its cause. Debug builds should catch these breaches at the point where they happen.

In the cache, Fetch either pushes a copy of the current top version or loads a new record, sets its Level to depth_, and inserts it at the front. CommitStack folds the second version into the top and then Puts it. RollbackStack drops the front version. Put writes only when Flags is nonzero, Level is 0 and depth_ is 0. Each of these steps assumes the stack is ordered, but none of them checks it. I'll add a small helper in the anonymous namespace, LevelsDescend. It fails if any version's Level exceeds the depth, or if two neighbours do not strictly descend. I'll assert it after each mutation: both return paths in Fetch, after the merge in CommitStack, and after the pop in RollbackStack. The helper is marked [[maybe_unused]] so release builds, where assert compiles away, don't warn. In Put I'll only write a comment stating the second rule, because the file-side check belongs in the bank.

On the bank side, Flush will assert that the cache depth is 0. It will also assert that the pending change keeps a sound file sound. To do that, it reads the on-disk image and the image with the pending change laid over it, then asks a virtual ImageIsSound. The base class returns true, and the ESF bank answers from its integrity check. The comparison only fails when the before image is sound and the after image is not. That way a file damaged on purpose, or a test file system that drops writes, never trips it. A read error or a short read also counts as passing. Files over 64 KiB are skipped to keep tests fast.

Some tests will now fail these asserts for the wrong reason. The space-allocation test takes blocks that no record owns, so it has to run inside a write batch and free them before the batch ends. It should then expect no findings. The cyclic-siblings test wrote its bad link through the engine, which now refuses. It has to patch the file bytes directly instead.